Counting wins over a large study disk is slower than it needs to be. Each win goes through a bounds-checked lookup of subject, panel and image, and those checks repeat in the innermost loop. Counting should check the bounds once for each subject and panel, and results and errors should stay as they are today.

Today WinCountTable exposes only at and addWin. Both compute index(subject, panel, image), which presumably validates all three coordinates on every call. The counting loops walk every image of one subject and panel, so they repeat the subject and panel checks for every image. I want a row accessor, imageRow(subject, panel), in const and non-const forms. It returns a std::span over the counters for that pair, with image 1 at position 0, so the loop can index freely. A private rowStart helper does the subject and panel check once, and index can probably be rebuilt on top of it. I could have added an unchecked addWin instead, but then the unchecked indexing would be exposed for every call. A span limits the unchecked part to a row whose bounds are already checked.

Its length has to be the image count, likely panelWidth_. A test should check three things. imageRow(s,p)[i-1] must alias at(s,p,i). Writes through the row must show up in at. Bad subject or panel values must still throw the same error as before. The callers in the counting code, which I still need to look at, need updating to use the row.